When the receiver is a network feed (tcp:HOST:PORT) instead of a serial device, /health gives no sign of the feed itself. An operator cannot tell which address the program is reading, whether it is connected right now, or why it is not, for example when the feed closed the connection. The health JSON's receiver section should report the feed's address, whether it is connected, and a reason whenever it is not. Serial receivers should look the same as they do today. An end-to-end test should also confirm that frames from a network feed are counted as remote in the JSON folder's stats.json.

Right now the health monitor tracks frames, seconds since the last frame, uploads and SBS clients. When the argument is a feed, open_feed_source only checks the address and hands it to make_feed_source. The reader thread connects later and tells nobody how that goes. So if the feed drops, /health can only show frames stopping. It cannot say the socket was closed or give the address.

I want the reader to report each connection outcome to health_monitor, through a note_feed call that takes the address, a connected flag and a reason. I'll keep it as an optional feed_state in the monitor and copy it into health_report. render_health_json writes a "feed" object inside "receiver" only when that optional is set, so serial receivers produce the same JSON as before. I considered deriving connectivity from frame timing, but that can't give a reason, and a quiet but connected feed would look disconnected. To get the monitor to the reader, I'll pass health_monitor& into open_feed_source from run_receiver's parts.health, and make_feed_source takes a pointer. Its reader loop still needs a look, to call note_feed on connect, on disconnect and on a failed attempt. "reason" is empty while connected and left out of the JSON, so a stale reason from an earlier failure must not survive a reconnect. Before the first attempt there is no feed object at all.

The end-to-end test runs a local feed_server and points the receiver at it as tcp:127.0.0.1:port, with json_dir set and a short stats interval through the test environment variable. After the server accepts and sends one identification frame, I poll /health until connected is true and frames_last_minute is 1. Then I check the address matches and there is no reason. Closing the client should flip connected to false with the reason "the feed closed the connection". That exact wording must come from the feed reader.

Last, stats.json should show one message in total, with remote accepted[0] equal to 1 and no "local" entry. That pins down that network frames count as remote.